Now that files can be reported on several threads at once, the system's error descriptions in "cannot open" and "cannot read" messages can come from a shared buffer and may be garbled or describe another file's error. Each file's message should reliably name its own error.

In this file, OpenFailureReason's default branch and the pread loop's failure path both turn an errno value into text with std::strerror. The standard lets that function return a pointer into a static buffer that another call may overwrite. That was harmless while one thread read files. The new collection run starts several reporting threads, though, and each one opens and reads its own file. Two failures at the same moment could then produce the wrong description in a message. I am adding a shared ErrorText in the reading library, in its own header so the collection runner can use it too, and calling it in both places. A local fix in this file would leave other callers still on strerror.

ErrorText should probably use the reentrant strerror_r, handling both the GNU and XSI forms, and return a std::string so nothing is shared between threads. The specific cases in OpenFailureReason, such as ELOOP, keep their wording. EINTR still retries, and a zero-byte read still reports the file as shorter. A test should check that an unreadable file's message still carries the system's description. It should also call ErrorText for different codes from several threads and check that each result is the right text.